If the server dies while a background save is running, the "<path>.new" next journal is left behind with a header saying its save never finished. At the next start it is treated as foreign and kept aside, cluttering the save directory and logging a misleading warning. It should be removed quietly, with an informational log line.

During a background save, the journal now writes every record to the live journal and to the next journal. The next journal's header names UNFINISHED_SNAPSHOT until the save is durable. In write_pending the live write always comes first, so a next journal left by a crash holds nothing the live one lacks. At startup, replay_journals applies the live path and then next_path(). An unfinished next journal names no snapshot that apply accepts, so it fails and keep_foreign_aside sets it aside as if it belonged to another save.

Replaying those records would add nothing, so before the loop I check the next journal's header with read_journal_snapshot. If it is UNFINISHED_SNAPSHOT, I unlink the file and log that it was "begun for a background save that never finished". The loop then meets a missing next file, which it probably already handles as the usual no-next case. I still need to confirm that read_journal_snapshot on a missing or unreadable file never compares equal to UNFINISHED_SNAPSHOT. The test should write three live records plus an unfinished next journal with one record. After replay there should be three chunks, that log line, no "kept as" message, and only the live journal on disk.